The gameplay console's primary-shot equip hook returns an optional error string. Other save paths report success as a boolean plus an error out-parameter, so this one is the odd case. It should report failure in the same style, with the same error text reaching the console.

Today `equip_primary_shot` in `GameplayCommandTargets` takes the shot kind and returns an `std::optional<std::string>`. The client's lambda sets the shot on `input_settings_`, applies it to `local_match_`, and returns whatever `persistInputConfig()` gives back. `equipmentSelectCommand` then treats an engaged optional as failure. I want the hook to return bool and fill a `std::string& error` instead. That matches the bool-plus-error form that `InputSettings::persist` and `InputConfigStore::load` already use, and it lets the lambda call `input_settings_.persist(error)` directly instead of going through a wrapper.

The order stays the same: the shot is applied to the settings and to both arenas before the save. A failed save still leaves the shot equipped in memory. The command declares the string inline and passes the moved error to `failure`. The other places that assign or call this target probably need the same update. I'll check test fixtures especially, since the input command test setup is being reworked around a shared fixture. Tests should pin two things: a successful equip replies with the display name, and a failed save surfaces the exact error text as a failed reply.